Loading a PNG or animated PNG reads every frame's compressed image data into memory before anything is decoded. A long animation therefore costs memory in proportion to the whole file, even when a viewer only wants to show one frame at a time. I want a way to walk a file's chunk structure cheaply and fetch a frame's compressed data only when that frame is about to be decoded. Separately, an fcTL placed before the acTL is dropped today, though it can describe the default image of an animated file. It should be honoured when the file does turn out to be animated.

Today LoadFile clears the loader, measures the input and walks the chunks. Every IDAT or fdAT that isn't ignored goes through ReadImageData, which grows the last frame's IDATMemory and reads the payload straight into it. Frame chunks count only once FileType is ngAPNG, which means an acTL has already been seen. So an fcTL that comes before the acTL falls under the Ignored rule and is discarded, even when the acTL follows and the default image really is the first animation frame. The fcTL handler in HandleChunk decides whether to reuse the first frame by testing whether IDATMemory is still empty.

For frame-at-a-time playback, the chunk walk itself is fine; holding the data is the cost. I'll split the walk into a private WalkChunks and have two entry points. LoadFile keeps its current behaviour, and ScanFile takes an explicit IO table and sets FKeepImageData to false. In scan mode ReadImageData records each payload's file offset and length as a DataPiece, skips the bytes and returns. ReadFrameData later seeks to each piece and fills IDATMemory in one allocation sized to the total, ready for LoadImageFromPNGFrame. I'd rather not add a second chunk parser for the stream: the acTL, fcTL and fdAT ordering rules are subtle, and the loaded and scanned views must agree frame for frame. Clear() moves into WalkChunks so both paths start clean. Zero-length pieces aren't recorded. In scan mode I rely on SkipChunkData with the data length to pass the CRC as well, since the keep path reads the CRC explicitly; that still needs a look.

Because IDATMemory stays empty in scan mode, the test in HandleChunk has to become HasImageData(), which must count noted pieces as well as read bytes. That helper belongs to TFrameInfo and needs adding there, along with the DataPieces vector.

For the early fcTL, the question is whether it counts, and that is only known once the acTL arrives or the image data arrives without one. So an fcTL met while the file is not yet APNG and before any image data is stored in FEarlyfcTL and skipped. At the first IDAT or fdAT that isn't ignored, if the file is by then ngAPNG, the stored bytes are passed back through HandleChunk as an fcTL, so the default image gets its frame control. Otherwise they are dropped. Any fcTL handled normally afterwards clears the stored one, because a later fcTL for the same image overrides it. FEarlyfcTL is reset at the start of each walk.

In ReadFrameData, if a piece can no longer be read in full, the file has probably changed since the scan. That raises an error naming the frame index rather than decoding garbage. The seek casts the offset to int32_t, matching the IO table; the offsets came from Tell, so they are in range for the file that was scanned. The new stream class and the pixel-limit check before decoding in LoadImages sit around this. The stream must keep the IO handle open for as long as it uses these pieces.

Tests should check that scanning then reading each frame's data gives the same bytes as LoadFile's IDATMemory, for plain PNG and for APNG with fdAT split over several chunks. An fcTL before the acTL should give the default image that fcTL's delay and size. The same fcTL in a file without acTL should be ignored. An fcTL before acTL followed by another fcTL before the IDAT should let the later one win. Finally, a file truncated between scan and read should raise the frame error.